The application context is one flat bag of fields, with device selection, programmer identity, run mode and window state all mixed together, so it is hard to see what belongs where. Fields should be grouped by concern, and the start-up benchmark must keep building and measuring the same thing.

This start-up benchmark builds an AppContext, wires up a host and the main form, runs RunStartup against the device library fixture, and then checks two things: that the form is visible, and that ctx.deviceListCount equals DeviceLibraryFixture::kDevices. AppContext now puts the device record, image, current region, device box text, device list and count into a DeviceSelection member named selected. The flat deviceListCount is gone, so the check has to read ctx.selected.deviceListCount. I keep the benchmark's meaning unchanged. It still skips with "window not shown" when either condition fails.

The main window and the Qt host headers are probably moving from app/ to ui/, so the includes have to follow. Qt-facing code then sits apart from the core. I'm keeping the headers sorted, which is why the ui/ pair goes after bench/. The other benchmarks, the fuzzer, the device file parser and the tests need the same rename to selected. No new test is needed, because the existing expectations on the selected device already pin the behaviour.